When our hooks are installed or removed, any hook the user added inside one of our hook groups is lost along with the group. Merging and stripping should remove only our hooks and should keep the user's hooks where they are. This matters because uninstalling should never delete the user's own configuration.

Today a group counts as ours when it holds any command carrying the hook marker (is_our_group). merge_hooks then puts the fragment's groups in place of the groups it treats as ours. strip_hooks_text takes our hook groups out again. Both act on the whole group. If the user has appended their own hook to one of our groups, merge_hooks and strip_hooks_text drop that hook too. The cause is that "group of ours" decides what gets removed, not "hook of ours".

I want to filter at the hook level. Inside each marked group I drop the marked hooks and keep the rest. A group is removed only when nothing of the user's is left in it. I could instead stop removing mixed groups entirely, but reinstalling would then leave stale copies of our hooks behind.

For merge, any user hook left behind keeps its group in its current position, and the fragment's groups go in alongside it. I need to check how merge_settings_text and merge_hooks_text route through this, and update the header comments to match.

Tests should cover the following. A group holding only our hooks disappears on strip. A mixed group keeps just the user's hook. A reinstall over a mixed group does not duplicate our hooks. The `earlier` restore path still behaves as before.